The site-like project generator (modules built around a closure namespace and a prototype constructor, wrapped in the project file's START/END separators) lives privately inside one benchmark. Another benchmark now needs the same input, for example to measure listing cost per module. Make this generator shareable across benchmarks, with the project name as a parameter instead of a fixed "bench", so benchmarks are measured on identical input.

Right now one benchmark defines its own moduleCode and projectFile in an anonymous namespace. moduleCode(i) produces a closure-built NS_i and a Widget_i constructor with get and twice prototype methods. projectFile(modules) wraps those modules between the "//========================" separators, with START and END banners that always say "bench", and ends with the "//Quillbox By Zorvan 1.30" trailer. The shared header already holds makeProjectFile and best in namespace bench, so that is the natural place for these too. I'm moving them there as inline siteModuleCode and siteProjectFile. The name becomes a parameter, because a second benchmark will probably want its own banner. Copying the code a second time would let the two versions drift apart.

The text has to stay byte-identical. That means CRLF line ends, five CRLFs between modules and a single one after the last, and ASCII only, so GB18030 and UTF-8 readings agree. The existing benchmark switches to bench::siteModuleCode in oneFile and to bench::siteProjectFile("bench", n) for the p200/p400 files. Its output should therefore be unchanged. A check that the new output matches what the old projectFile wrote for the same counts is worth running. The keepOrder listing work being done at the same time is probably what a new benchmark will exercise with this generator.